The model always gives up on an unfinished exchange after a fixed 50 ms without a byte. There is no way to lengthen, shorten or switch off that window. On a loaded machine, tests and the emulator can stall longer than that between two bytes and fail at random. I want the window to be configurable, including "never abandon", and I want the emulator to expose it on the command line as --abandon-ms.

Today QmcModel abandons a half-finished exchange once its clock shows 50 ms of silence. The existing abandonAfterSilence test pins that default, but nothing lets a caller pick another value. I'll give the model a setter that takes a std::chrono::milliseconds value, keep the current window as the default, and treat 0 as "never". I prefer a per-model setting over freezing the clock everywhere. Freezing works for the backend tests, which can share a helper that fixes the clock at 0, but the emulator runs as its own process, and its clock is out of the tests' reach. So the emulator parses --abandon-ms, accepting 0 up to an hour, and passes the value to the model. The tool tests pass 0 by default, plus one opt-out case that checks real abandonment.

For the model's unit test I'll drive an injected clock and start an identification with F0. After a gap I send 00, and the answer shows whether the exchange survived. The cases are the default at 50 ms, which answers 0x00. A 100 ms window answers 'Q' after a 60 ms gap but has abandoned at exactly 100 ms, which pins the boundary as inclusive. Zero keeps the exchange going even after an hour.